Two ways the settings file loses data need fixing and pinning down with tests. The Power chosen in the Daylight panel during a run is overwritten at exit by the value read at start-up, because the panel's "Power" and the start-up "power" are the same entry in the file. Also, a NUL byte inside a line hides every line after it: those lines vanish at the next write. Both should keep what the user or another program stored. Older files, including UTF-16 ones with a byte order mark, must still read and write as before.

Right now ExitWrite writes back every start-up value, including kStartupPower taken from the StartupSettings read at launch. Keys match regardless of case, so "power" and the Daylight panel's "Power" are one entry. When the panel's OK stores 20 during the run, the exit write puts the stale start-up number back. The fix is for ExitWrite to read the entry that is there now and write that, falling back to values.power only when the file has no such entry. A plain file from an earlier run must then give the same result as before. I prefer this to making the panel update the start-up copy, because the file is already the single place that holds the entry and every writer to it agrees on that.

The test starts from a file with "power=1" and an unrelated "Other=keep". StartupRead gives 1. The Daylight read through ReadParameterSetting gives 3, probably because that reader applies the parameter's range, and the test should show the two readers disagree only in that way. An exit after a run that changed nothing must leave 1. A run in which kDaylightPower is set to 20 must end with 20 both in the entry and in the next StartupRead, and "Other" must still read "keep".

The NUL problem comes from the parser: it takes its text only up to the first NUL byte, so anything after one is never loaded and the next Save drops it. Cutting the file at the NUL or stripping NULs would still change the user's bytes. Instead, while parsing, I map NUL to the pair C0 80 and a real C0 to C0 C0. C0 never occurs in UTF-8 text, so the mapping can be reversed exactly, and Save returns to the file's own bytes. Get has to undo the mapping and then end a value at its NUL, the way a reader of the raw bytes would. Set has to cut incoming text at a NUL as it already cuts at CR or LF, and section and key names go through the same mapping so lookups still match.

Edge cases are a NUL in the middle of a value, which should read as "one" for "one\0two", and C0 bytes already in the file, which must survive unchanged; "\xC0\x80\xC0\xC0 kept" covers exactly the sequences the mapping uses. UTF-16 needs a check too. There every ASCII character carries a zero byte, so the file is full of NULs, and the BOM path must keep working. After a write the original bytes must still be a prefix of the file.

The test should write the [General] section with the NUL line and the C0 line, then an [Other] section. It reads the three values, then calls ExitWrite with a default StartupSettings. The file must still begin with the exact [General] bytes and end with [Other], and a new entry such as "uiUseColors=10" must appear. For UTF-16, writing "Power" as 20 must leave the original wide bytes as the file's prefix, and both SecondKey and Power must read back.